The Level Check window does not remember where it was placed, so users have to move it back into position every session. Its position should be saved with the other editor settings and restored the next time it opens, the way other persisted preferences are.

The editor settings are declared in one macro table of ROW entries, each with an enum suffix, a stored name, a kind, a default and a label. The table currently ends with SAVE_BEFORE_RUNNING. I'll add a LEVEL_CHECK_PLACE entry stored as "LevelCheckPlace". It is a SETTING_VALUE with an empty default, so a missing or empty value can mean "no saved place" and the window opens where it does today. I prefer a single value string over separate x, y, width and height keys because it keeps the table small. RecentMaps already stores free-form text this same way. The previous last row needs its line-continuation backslash, or the macro breaks. The code that writes the window's placement on close and reads it on open still needs a look, and probably needs writing.

The EveryDeclarationAsStored test checks each declared key's stored name, kind and default against a hand-written table. The new row belongs at the end of that table. While I'm in there, I notice the test has no entries for MapBackups (default "3") or AutosaveSeconds (default "30"). Those are probably declared between RecentMaps and WalkEyeHeight, and I'll confirm that against the declarations. I'll add them so the test really covers every declaration and pins their defaults too.